The rule that turns a title or tag into a file name, where a slash or a control character becomes "_", exists as two separate copies. One is in the image track naming and one is in the name template fields. They can drift apart, so file names could come out differently depending on the path. Keep one rule that both use.

Right now fileNamePart takes its QString by value. It walks the characters, swaps '/' and any Other_Control character for '_', then trims the result. If the result is "." or "..", it fills it with underscores. fieldText in the name template code has its own loop doing the same swap. Two copies of one rule can drift, for example if someone later adds a character to one and not the other. So I am moving the loop into a single function next to the output claims code, declared in its header, and calling it from both places. fileNamePart keeps its own trimming and its "."/".." guard, since those belong to a whole file name, not to a template field.

I considered putting the trimming and dot handling into the shared function as well. But fieldText is only a piece of a longer name, so trimming or filling there would change its output. A test should check that a slash and a control character become "_" on both paths, and that "." still comes out as "_".